Rename the per-stand scenario record from StandSpec to StandEntry throughout the batch code: the command-line runner, the Python binding, the JSON/text runner and the tests. "Spec" suggests a specification, but the record holds one stand as typed in a scenario. The name should say what it is, and it should be the same everywhere.

In this file, `work` takes a `const StandSpec&`, and the lambda that `run_command` passes to `run_all<Chunk>` has the same parameter type. `run_all` takes a `std::function<Result(const StandSpec&, const Regime*)>`, and `batch::run` and `initial_stand` take the same type. So the rename has to happen everywhere in one step, or the lambdas stop converting and the build breaks. `StandSpec` is a field-by-field record of what was typed (kind, IDADE, SI, HD, TS, counts, where). The name `StandEntry` fits that better and avoids confusion with the `Stand` that `initial_stand` builds from it.

I rename the type and its nested `Kind` enum. Parameters named `spec` become `entry` wherever they are used, in `initial_stand`, `describe` and `run_text`. I won't add an alias for the old name, so any leftover uses fail to compile and I can find them. Behaviour stays the same. The existing scenario and runner tests need only the new type name, and their expectations (order "0x" to "39y", exceptions reaching the caller) should still pass unchanged.